When a warning box pops up while a cell in a sale's line grid is being edited (for example "產品庫存不足或低於安全存量!"), the cell's editor is closed underneath the box. When the main window gets its activation back, the home page jumps in front of the sale the user was working on, and the next click on "存檔" no longer saves the sale. The sale window should stay in front and keep the focus after such a box, so the user can carry on and save.

Today MainWindow relies only on QMainWindow's default activation handling. When the window is deactivated, it remembers its focus widget. Here that widget is the line grid's cell editor, which is freed while the message box is up. On reactivation the window has nothing valid to refocus. Focus then falls to the first control in the tab chain, which sits in the home page child window because that page was opened first. Focusing it brings that MDI child to the front, so the sale is hidden, and the save action probably acts on the wrong child.

I'll override event(). On WindowDeactivate I record the focus widget and each of its parents up to the main window, as QPointers so freed widgets read as null. On WindowActivate, after the base class has handled it, I restore focus, since that event arrives before the window system hands focus back. If the current focus widget still exists and is visible, I do nothing. Otherwise I take the nearest entry in the path that is still visible, enabled and focusable, and that lies inside the front child window, the first entry of childWindows(). If there is none, I focus that front child itself and let it pick one of its own controls. Both hooks are skipped while m_destroying is set. The stored path is cleared on each restore via std::exchange. The header needs the override, the two helpers, the member and QPointer.

The test opens the home page and then the sale from the menu. It types into a cell so the stock warning fires and is dismissed, flushes deferred deletes, reactivates the window, and then checks that the sale is still the active child and that saving stores it.